Editing a sheet good's size/cost row can go wrong once the materials library has been reloaded. An edit command that is undone or redone after a reload writes its values into the row object it first captured. That object belongs to the earlier load and is no longer in the library, so the library never sees the undo or redo, and the update it reports names a material and row that no longer exist. Undo and redo of such an edit should act on the row of the same identity that the library holds now, and report it correctly.

Today CMaterialSCEdit<CSheetGoodEx, ISGSC> stores the material and target row it was built with, clones the target into m_before, and keeps m_after. Execute copies m_after's properties onto m_target, and Undo copies m_before's. The update info is built once in the constructor by EditInfo from material, target and after, and the "differs" flag compares *target with *after. When the library is reread, the command still holds pointers into the old load, so its copies land on orphaned objects. The document side already counts library loads and now tracks earlier-load materials, so the model treats a reload as something undo steps have to survive.

My plan is to re-resolve the material lazily at the start of Execute and Undo. LibraryMaterialOfNow returns the material itself while the library still holds it, else its library twin by pinnable identity, else itself. If that yields a new material, I look up the row with FindSizeCostByPinnableID using m_target's ID, swap m_material and m_target, and rebuild the update info through SetUpdateInfo. I resolve at the point of use rather than having the document push relinks into every command, because a command may be executed or undone many times across several reloads, and checking at use time always reflects the library of that moment. It is also cheap in the common case, because a matching pointer returns early.

EditInfo needs care. After relinking, the new target holds whatever values the library has now, and those may match either m_before or m_after. So "differs" must compare the captured before state with after, not the live target. I give EditInfo an explicit before argument. The constructor passes *target, which equals m_before at construction, so nothing changes there. The relink passes *m_before. Edge cases: the library may have no twin, or the twin may lack a row with that ID, possibly because the row was deleted in the new load. In both cases I keep the old pointers and apply to them, as today, rather than failing. The mask and kind passed to MaterialCmd come from the original pair and should stay valid.

Tests should build a library, edit a row, reload the library, then undo and redo. They should check that the current library's row carries the before and after values, that the update info names the new material and row, and that the differs/refresh flags match a plain edit. They should also cover a reload where the row is missing, and one with no reload at all.